Some enumerations carry their values as strings and have no native C++ type. The catalogue tool cannot show a usable C++ name for them, and looking them up by that name does not work. Users browsing the catalogue should see these enumerations under a sensible C++ scope, find them by that name, and see the exported constant for each value. The type registry should keep such descriptors by schema name alone, without them colliding with each other. That behaviour needs a test so it stays true.

The catalogue tool currently names every type through CppName. For an enumeration with no native type that probably comes back empty, so ListTypes cannot match it against a C++ pattern, and FindType cannot resolve it from a "Kel::Cluster::POWERONVMOPTION"-style name. I plan to build the C++ name from the schema name by upper-casing the first letter of each dot-separated component. I will only do this when CppName is empty and the kind is Enumeration, so the names of other types stay as they are.

FindCatalogueType first strips a leading "::". It only scans for these native-less enumerations when the name contains "::", and otherwise falls through to FindType. A constant is named scope, then "::", then the upper-cased prefix and value joined by "_". ListTypes also gains a kind filter.

This all depends on the registry holding several descriptors whose GetTypeInfo is nullptr. If the registry were keyed partly by native type, two such enumerations could collide on the null key. So the test registers two differently named EnumTypes with null type info, and both must succeed. It also registers a third EnumType reusing the first name, and that must be rejected. Find by name must return the right object for each name. GetType on an unregistered struct must still return nullptr, so a null type-info entry must never answer a native lookup. ForEach must visit each accepted descriptor exactly once and never the rejected one. The descriptors are static, since the registry probably keeps the pointers past the test.